Reloading a recording while its writer is active is slower than it needs to be and can be fooled. Every failed read waits a fixed 2 ms before trying again, although a writer's frame write takes far less time. Large recordings spend much of their read time faulting in small pages. Two back-to-back reads that see the same file identity are treated as proof that the file really is damaged, yet a write can land between them without changing the file times. The lock message also says the writer "keeps" it locked when it is reporting something that already happened. Reloads should be fast, and failures should be reported only when they are real.

Right now, read_whole and append_new_bytes wait a fixed kRetryWaitNanoseconds (2 ms) before every retry. read_whole counts a non-clean outcome as settled as soon as two consecutive reads see the same Identity and the same ProfileStatus. The Identity covers device, inode, size, mtime and ctime. A settled read with trailing bytes is then reloaded and accepted, any other settled read that loaded is accepted, and one that did not load is refused as damaged. Both the 2 ms wait and the settle rule have problems.

The wait is long compared with a frame write, so a reader that crossed a write idles for most of those 2 ms. I want the first retry quick, at 0.2 ms, then doubling each time and capped after four doublings at 3.2 ms. That way a file that keeps changing is not hammered with back-to-back reads. A small helper, pause_before_retry(tries), will serve both retry loops. Shortening the wait exposes the settle rule. File times advance in clock steps, so two reads a fraction of a millisecond apart can bracket a write that leaves size and both times unchanged. I would then accept a torn state as "the file is simply like that".

So settling needs the same identity and outcome seen at least kSettleSeconds (5 ms) apart, which is longer than the clock step. A write between the two reads must then move the times. I'll track a Suspect holding the identity, the status and the time it was first seen. The time is kept while later reads match and is replaced when they don't. The gap is measured from the first sighting, not from the previous read. Only non-OK statuses feed it: a clean load returns at once anyway, and I don't want OK reads overwriting the suspect. The deadline check is unchanged in meaning. READ_LOCKED and READ_CROSSED keep retrying until kPersistSeconds has passed and then refuse. The lock detail now reads "its writer kept it locked for %.0f ms", and recording_status_text changes to match. That message handling moves into refuse_persisting so the loop stays short.

I'll replace realloc with an anonymous mmap rounded up to 64 KiB steps. At 2 MiB and above, the size rounds up to 2 MiB steps and gets MADV_HUGEPAGE. The madvise result is ignored on purpose: where huge pages aren't allowed, ordinary pages still work. recording_release then has to munmap with the rounded capacity instead of calling free. hold calls recording_release before switching to the new mapping, so the old contents and the fields release resets (bytes, capacity, size) are gone afterwards. A fresh mapping is also not a copy. Before relying on this, I still need to check every caller of hold, especially on the append path that reads from the old structure offset. None of them may expect earlier bytes to survive a grow, and each must set the size again after it.

The header comment describing retries and settling has to change to the new timings: 0.2 ms growing to 3.2 ms, the 5 ms settle, and 1000 ms for both crossed writes and a held lock. The stress test that reloads beside a shrinking writer can take a much tighter deadline, since reloads are bounded in time. Tests should also pin down a few behaviours. A damaged or trailing-bytes file is accepted or refused only after reads at least 5 ms apart. A lock held past the deadline gives RECORDING_LOCKED with the new text. A large recording loads correctly through the mapped buffer and is released without leaking.